The chaos filter and comb filter keep their per-sample coefficient increments in the same per-sample state that the stereo pair path loads into lanes and writes back on every sample. A tick only reads those increments and never changes them, so the pair path writes them back for nothing on every sample. The chaos filter also computes its resonance excess twice on each control update. I want ticks to read the increments without writing them back, and each control update to compute the excess once. Audio output must not change in either the mono or the pair path.

At present `ChaosState<T>` holds `gStep`, `dampingStep` and `bandMixStep` next to the running `g`, `damping` and `bandMix`. `TickOf` adds each step to its value on every sample. `TickPair` calls `LoadPair(left.state, right.state)`, runs the tick on lanes, and then `StorePair` writes the whole struct back. The steps change only in `Update` and `Reset`, never per sample, so storing them each sample is wasted work in the hottest loop. `CombState` has the same layout, with five `...Step` fields for line delay, feedback, damping gain, allpass gain and output gain.

I plan to move the increments into their own small struct per filter: g, damping and bandMix for chaos, and the five for comb. `TickOf` will take that struct by const reference. In the pair path I load it with `LoadPair` and never store it back. I could instead leave the fields where they are and skip them inside `StorePair`, but that ties the store to knowing which fields are read-only. Splitting the types makes the read-only part plain in the signature, and the compiler enforces it through the const. I still need to check that `LoadPair` handles the new step structs. It is probably written per struct, so it likely needs new overloads, and `StorePair` should only ever see the state structs.

One edge case is `Reset`. Before, `state = ChaosState<double>{}` cleared the steps as a side effect. Now I must clear `steps` explicitly, or a ramp left over from earlier would keep moving g, damping and bandMix after a reset. The comb filter's immediate path in `ComputeCoefficients` already zeroes each step, and that code just moves over to the new member. Its `Reset` still needs a look to make sure the steps are cleared there too. While I am working in the chaos filter, `WarpedCutoffNow` and `DampingNow` will take the excess as an argument. `Update` and `Reset` will call `ResonanceExcess()` once and pass the result to both, which keeps the values exactly the same.

Tests should check that mono `Tick` output for both filters matches the earlier behaviour sample for sample across parameter ramps. They should also check that each lane of `TickPair` equals the mono tick of that channel. A third check should ramp a parameter, call `Reset`, and then confirm the coefficients hold still on the ticks that follow.